A download by hand that times out keeps its panel open but frees the line and drops its capture at once. When a slow or buffering line lets the controller's output through late, the records that follow land nowhere: they are neither stored nor answered, and the controller is left hanging. Instead, a timed-out download by hand should keep listening with the line free. If its controller sends again, it should take the line back, store and answer every record, and finish normally on the end marker. If another operation takes the line, or the connection ends, the listening should stop.

Today the watchdog ends a download by hand after `kIdleSecondsAllowed` ticks without text. It sets the status "Timeout (keine Reaktion)", leaves the panel open and frees the gate, and it also ends the capture. The test says so outright: "takes no answer meant for the next owner", and the watchdog test's case table lists ByHand with capturing false. Once that happens, nothing is there to receive a late block. A controller whose output was held back, for example behind a modem that sat on it, goes on sending into a terminal that no longer collects, and the download is lost.

Keeping the line owned past the time-out is not the answer. The user has to be able to start something else, and the test still expects `gate.busy()` to be false right after the time-out. Stretching the watchdog only moves the problem. So I split the two things the time-out currently ends together. The gate is freed, but the capture stays on and the session keeps listening. Automatic and requested downloads keep their present ending, and so does a download by hand that gave up after its tenth "ER". The listening is only for a controller that fell silent, which the end-to-end fault test now expresses as capture equal to `answersEr == 0`.

Two events end the listening. The first is another operation acquiring the gate. After `tryAcquire("frmdelsat.Command3_Click")` succeeds, the capture must be off and the capture box hidden, so the new owner's answers are its own. That means the session has to hear acquisitions, probably through the gate's listener hook. The second is the connection ending. `connectionEnded` now names the line it ended on, because holds are now bound per line. The listening download has to be bound to its line, so that ending it on Serial ends the capture and leaves `connectionBound(Serial)` false. The status should stay the time-out text rather than switch to the connection-ended one. Every existing call in these tests moves to `connectionEnded(kovar::LinkLine::Serial)`.

Taking the line back is the heart of it. When a record block arrives while the session is listening, the session re-acquires the gate under `kHolder`, re-enables the watchdog, stores the record and answers "OK", just as it would mid-download. ESC ESC "D4" then ends the download as usual: it sends Chr(8), sets "Übertragung fertig!", releases the gate and ends the capture. One edge case needs a look. If another holder grabbed the gate before the block came, the listening should already be over, so there is no race where the download steals a line that is owned. I also want a late block that arrives after the listening ended to be ignored cleanly.

The new session test drives a download to the time-out after one stored block. It then feeds block 38 and checks that the gate is busy with `kHolder`, the watchdog is enabled, the record count has risen by one and exactly "OK" was sent. After `kD4` it checks "OK\x08", the finished status, a free gate and capture off. A second half times out a fresh download, ends the serial connection, and checks that capture is off, the line is unbound and the status is unchanged. In the ownership test I assert that `other` is held before checking that the capture ended, so a refused acquire cannot pass silently.

Beyond the unit, an end-to-end test with a holding stage in front of the simulated controller lets the first record block through and holds the rest past the time-out. It then releases them and expects every record stored and answered and the run to end with a single backspace. The fault test's expectation changes as described above.